The server scale benchmark prints a target line: server CPU per delivered message within 3x of bench_fanout's per-report cost at the same client count. Nothing checks that target. The benchmark never runs bench_fanout, so a reader has to run it separately, on another load, and compare the numbers by hand. The scale benchmark should measure that baseline itself, in the same run and at the same client counts, and print each figure with its ratio and an ok or missed mark. That makes the target something each run checks.

Right now the scale run starts dulo with its default configuration and attaches 1, 32, 256 and 1000 light clients. For each count it prints server CPU per delivered message, memory per client and the report rates seen. After stopping the server it prints a line that names a 3x target against bench_fanout, but no baseline is ever computed, so the line claims something nobody checks. My plan is to keep the per-message CPU and the per-client message rate for each count, in a map keyed by crowd size. I only fill it when messages were delivered, so the division is safe. Then I run bench_fanout at each of those counts.

The simplest way to get bench_fanout's figures is to fork and exec the binary beside this program, passing seconds, clients, devices and rate, and then parse its output. I could link its code in instead, but it is built as a separate process that forks its own children and fiddles with server limits, so running it as a subprocess keeps the two separate. That means bench_fanout needs a machine-readable last line that starts with "summary:" and has key-value pairs for delivered, complete, reconnects and core_cpu. I take the last occurrence and ignore unknown keys such as raw_cpu. Some things on the bench_fanout side also have to change: it must accept up to 1000 clients, it must not let hundreds of child processes starve the server, and its server limits must leave room for a backlog. I set DULO_NO_UDP in the child because the light clients here only use the stream, so the comparison is stream against stream. I send stderr to /dev/null so it doesn't clutter the table.

I run two shapes. The first is bench_fanout's own: 100 trackers at 1 kHz. That is the shape the target refers to, so only it gets the "within 3x" mark. The second is 7 trackers at 55 Hz, close to dulo.cfg, and is printed for context. bench_fanout's own shape runs until every client has every report, so at 1000 clients a fixed duration could take far too long. I scale its duration as 1e6 divided by (clients × devices × rate), clamped between 0.02 and 1 second. That is roughly a million reports in total. The dulo-like shape simply runs for 1 second.

For edge cases: bench_fanout can hang or die. I read its pipe without blocking, using poll with a 100 ms timeout, until EOF or a 120-second limit. When the limit passes I SIGKILL it, and I always reap it with waitpid. If fork fails I close the read end and report no figure. If there is no summary, or delivered is zero, I print "bench_fanout gave no figure" and skip the ratio rather than divide by zero. When fewer than all clients completed, I print how many completed and the reconnect count, because a partial run makes the per-report cost look lower.

The ratio is dulo's CPU per message divided by bench_fanout's core_cpu per delivered report. After the table I print the message rate each of dulo's clients got, per count. Those rates show the two loads are not identical, so the reader can weigh the ratio. The old target sentence moves under the new table, and the usage text notes where the baseline comes from.

A test should check several things. The summary parsing should handle extra keys and ignore earlier lines. A missing or failing bench_fanout binary should print the fallback line instead of crashing or hanging. The timeout path should kill and reap the child. Counts that produced no dulo messages should be skipped in the baseline table.